The look-ahead cap in the limiter's per-sample hot loop does unnecessary work. For each channel, the level has just been computed and stored into the level ring, and the cap helper then reads it straight back from the ring to use as the newest window value. In the steady-state loop this is a store followed at once by a load of the same address, and the compiler may not be able to prove the two are the same. The goal is to take that round trip out of the per-frame path without changing any output, gain reduction or readout.

Today capByWindow takes the ring pointer, the write index and the mask, and its first step is to load `newest` from `ring[write & mask]`. In steadyBack I store `std::fabs(dL)` and `std::fabs(dR)` into `levelData[0][levelWrite]` and `levelData[1][levelWrite]`, and a few statements later the helper reads those slots back. Because the helper works on raw float pointers, the compiler probably cannot assume nothing else wrote there in between: the store into the other channel's ring, `reduction` and the float references the helper takes (`held`, `heldDb`, `gr`) are the sort of writes that could alias. So it is likely to keep a real store-then-load on the critical path of every frame, for each of the two channels.

The fix is to give the helper the value directly. I'll add a `float newest` parameter placed before `held`, drop the load, and update the comment so it says the value comes in a register. The ring arguments stay, since the rest of the helper still uses `ring`, `write`, `mask` and `n` to search the window. In steadyBack I compute the two magnitudes once into a small local array, write them into the rings from there, and pass `magnitude[ch]` to the helper in the channel loop. I prefer passing the value over marking the pointers restrict or reordering statements, because it removes the dependency outright rather than relying on the compiler's alias analysis.

The other caller is `back`, which goes through the `RingBuffer` object. There I pass `levels.current()`. I need to confirm that `current()` returns the element at `writeIndex()`, the slot the helper used to read, and not the previous slot or the next free one. Otherwise the non-steady path would feed the wrong sample into the window-max logic and shift the cap by one frame. If I'm unsure, I can read `data()[writeIndex() & mask()]` at that call site, which is exactly equivalent.

The values passed are bit-identical to what was loaded before, so behaviour must not change. A test should run the same driven input through the limiter and compare output samples, the reported reduction and held levels against reference output from the current build. It should include transients above full scale, where the cap lowers `gr`, and runs long enough for `left` to count down and `stale` to force `heldDb` to be recomputed. It should also cover both the `back` path and the steady path.